UnBuildMailTo misbehaves on two kinds of hostile input. A recipient whose address runs on into megabytes of repeated "<" or ">" takes time that grows with the square of its length, not with the length itself. Separately, the three bytes of an encoded UTF‑16 surrogate are cut from the ends as if they were one character. They should be cut as three stray bytes. Both need fixing because the input is untrusted text.

The existing cases pin down the odd but intended shape of the result: a whole character is cut from each end of a quoted or bracketed part, and stray brackets after the address vanish from the email. I expect the handling of brackets after the address is what goes quadratic, probably a find-and-erase done once per bracket. The fix is a single pass that copies the kept bytes. Retuning the loop around the erase would not do. To pin this down, I add two cases to EveryShapeOfRecipient: "Name <" plus the address, followed by 2^20 pairs of "x<" or 2^20 pairs of "x>". Each should give the name "Name " and the address followed by 2^20 x's. At that size a quadratic pass is too slow for the suite, so the test catches a return to it without timing anything.

The cutting of whole characters probably trusts the lead byte 0xED to start a three-byte sequence. But ED A0 80 encodes a surrogate, which is not valid UTF-8. The ends should be measured with real validation, and that includes the second-byte range for ED. In CutsWholeCharactersAtTheEnds, "\"\"" followed by ED A0 80 must leave exactly "\xA0": one stray byte cut from each end. The existing multibyte cases for é must keep passing.